When outputs are kept back because an earlier file still holds the turn, the hand-over is slow. Once a file's turn arrives while it is still being produced, that file's own writer has to stop and send everything it held first, including output it had to copy back from the temporary file. Meanwhile, the thread that just finished the earlier file sits idle. Writing held output to the temporary file is also slower than it should be. Output order and the memory and disk limits must stay exactly as they are, but writers should not stall on held output.

Today each file has a Slot with a deque of kept pieces. The turn is an atomic turn_ that callers test through IsTurn and wait on in WaitForTurn. Drain sends a slot's kept pieces, copying Spilled ones back from the temporary file, and is run without the lock by whichever thread the turn has reached. The Slot comment says the kept pieces belong to the writer alone until the file is done, and after that to whoever hands the turn on. So when the turn reaches a file still being written, its writer is the one that drains. Every megabyte it had spilled gets copied back before it can write anything new. The thread that finished the previous file has nothing left to do and simply leaves. That is the stall I want to remove.

The plan is to let the finishing thread do the sending. Under the lock, SendOn walks from turn_. It pops one kept piece at a time, drops the lock while sending it, and takes the lock back. For a file that is done it sends everything and advances turn_. For a file still at work it sends only as many pieces as the slot held when it started, the taken < before bound. The writer may go on adding pieces the whole time, and I don't want the helper chasing it forever. It then stores the file in a new atomic, direct_, and stops. From then on the writer is the only one touching its slot. It calls SendOwn to send what remains in kept and then writes straight through. turn_ becomes a plain int under the lock, and turnChanged_ is notified once the walk ends.

The awkward part is the block that is on its way to the temporary file. It lives in the deque as a Pending piece, and WriteSpill addresses it by index. Once another thread pops from the front, indices shift under the writer. So I am moving it out of the deque into a slot-level QByteArray named pending. That field belongs to the writer, and the memory limit does not count it. It always logically follows everything kept, so SendOwn sends kept first and then pending. Nothing else could keep pending bytes in line behind the kept pieces. I also drop spare, because reusing its room doesn't fit a buffer that can be handed off. Where a spill write fails, the block becomes an ordinary kept piece and nothing more is spilled, the same as before.

I also want spills to cost less per block. The temporary file currently finds room for each 1 MiB block as it is written, and kSpillBlock is still 1 MiB. TakeRoom will reserve space ahead in stretches of kRoomAhead, 16 MiB. This only happens where the folder has many times that free, which is why takeRoom_ is decided when spill_ is opened. roomTaken_ records how far room has been taken, and roomMutex_ keeps two writers from taking the same stretch. Opening moves out of Spill into SpillReady so both paths can share it. Whether failing to reserve just falls back to plain writes still needs a look.

Edge cases need care. The writer must decide between keeping and writing direct under the lock, or it could write a piece ahead of ones the helper hasn't sent yet. direct_ is stored with release and has to be read with acquire. A writer that finishes while the helper is mid-walk marks done under the lock, and the helper then takes the rest. Failed still has to wake waiters. copyBuffer_ now belongs to whichever thread is sending, which is only one at a time. Callers of the old WaitForTurn and IsTurn need rewriting.

A test should run several files where an early one is slow. It should check that the bytes and messages come out in exact file order across spilled and in-memory pieces. It should also check that a later writer producing a lot never blocks while the earlier finisher sends its backlog. Cases to cover are a spill-open failure, a spill write failure mid-block, and a file that finishes during a hand-off.